Every time the reading pane shows a set of items, the item, comment and enclosure queries are built with the selected ids written straight into the SQL text. That makes the text different for each display, so each statement gets prepared from scratch every time and never reused. Displaying items should reuse the same prepared statements across displays on a connection, with the id list passed in as data. The queries must still look rows up by key rather than scanning whole tables.

Right now DisplayItemSql, DisplayCommentSql and DisplayEnclosureSql each take the id vector and splice it in through InList, which writes " IN (3, 1)"-style text. LoadDisplayItemRows and LoadDisplayComments then call connection.Prepare on that text. Since the text changes whenever the selection does, no prepared statement can be kept and reused, and the connection pays a full parse and plan on every display.

I want the statement text to be fixed. I'll bind the ids as a single parameter. SQLite has no array binding, and a placeholder per id would still make the text vary with the count. So I'll pass the ids as a JSON array in :ids, filter with IN (SELECT value FROM json_each(:ids)), and build the array with the existing FormatIdList. A small helper can fetch the statement through connection.Cached and bind the JSON. The loaders already return early when the id list is empty, so an empty array never reaches SQLite. The sort column still comes only from BuildItemOrderBy, so the item text varies only with the sort, and each sort gets its own cached statement. The three detail functions lose their id parameter, and the header comment should say they expect :ids. Any other loader using these functions, probably the enclosure one, needs the same change.

The plan test has to change with it. The old rule was "no SCAN at all", but json_each is a table-valued function and SQLite reports it as a SCAN. So I'll allow a SCAN step only when it names json_each, and require at least one SEARCH so the real tables are still reached by key. The injection check stays as it is, with the expected WHERE clause rewritten for the json_each form.